TGA pictures saved as 32-bit true colour often carry real transparency in their fourth bytes while the header's descriptor claims no alpha bits. Today such pictures open fully opaque, which loses their transparency, and most other readers do show it. Other writers leave those bytes at 0, and those pictures must stay opaque. Separately, grey pictures stored at 16 bits (grey then alpha), as image editors write them, are rejected as unsupported. Both kinds should open as users expect: with the transparency they actually hold, or opaque when the alpha bytes carry nothing.

Right now the reader takes the descriptor's alpha bits as the final word. For a true-colour pixel, the alpha from trueColor is used only when header_.alpha() is set, so a 32-bit file with descriptor 0 decodes opaque whatever its fourth bytes hold. The test suite pins this down with the "TrueColour32AlphaBitsZeroIsOpaque" case. For grey, supported() accepts only pixelBits == 8, and the grey branch of PixelFormat builds qRgb(p[0], p[0], p[0]), so a 16-bit grey-plus-alpha file never gets as far as decoding.

The cause is that the descriptor is unreliable in practice. Plenty of programs fill the alpha byte and leave the descriptor at 0. Others leave both at 0. A per-pixel rule cannot tell these apart. Only the whole picture can: if every alpha byte is 0, the bytes mean nothing, and if any is not 0, they are probably real alpha. So I keep whole alpha bytes while decoding and decide afterwards, over the finished image, whether to force it opaque. I reject the simpler choices. Trusting the descriptor is the current bug. Always trusting the bytes would make every zero-filled 32-bit picture invisible.

Concretely, Header gains alphaByte() for 32-bit true colour and 16-bit grey. PixelFormat passes h.alpha() || h.alphaByte() to trueColor instead of only the descriptor. The grey branch reads p[1] as alpha when pixelBits is 16 and uses 255 otherwise. supported() accepts grey at 16 bits. A pass after decoding makes the image opaque when the descriptor claims nothing and every alpha is 0. The header comments on trueColor and PixelFormat need wording that says the byte is kept and the decision is settled later.

The edge cases need care. A picture with the descriptor at 0 and only some non-zero alpha bytes becomes clear wherever its bytes are 0. That follows from the rule, and I document it rather than guess per pixel. When the descriptor does claim alpha bits, the bytes are alpha even if all are 0, so such a picture stays fully clear, as before for 32-bit. The 16-bit true colour and colour-mapped forms keep following the descriptor alone, because their alpha is a single bit or lives in the map. The 15- and 24-bit forms never have alpha.

In the test, expected() has to mirror this. It computes, once per form rather than inside the pixel loop, whether the form has an alpha byte. It treats alpha as present for those forms regardless of alphaBits, and otherwise uses the old rule. For the test pictures, whose alphas are not all 0, that describes what the reader now produces. I rename the 32-bit, descriptor-0 case to say alpha bytes are used without alpha bits. I add grey-16 cases both with and without alpha bits.

A dedicated test pins down the whole-picture rule. It starts from the test picture with every alpha set to 0, then copies it with only the bottom-right pixel given a non-zero alpha. For 32-bit true colour and 16-bit grey it checks three things. All zero with no alpha bits shows opaque. All zero with alpha bits shows clear. One non-zero with no alpha bits keeps the bytes as alpha, clear elsewhere. Some cases set the form's extra flag so the rule is checked under both of its values.